When a mounted volume stops answering in time (a hung NAS, a FUSE daemon, a failing disk), the Disk page just drops it. It looks unmounted, or the page even says "Collecting samples…". The user should be told which mount points are not answering and that they are left out until they respond.

Today DiskPage::refreshVolumes lists the volumes the collector returned. It shows noVolumes_ when that list is empty and says nothing about volumes that timed out. The collector now reads every volume through a bounded reader. It records the mount points that miss the budget, and the snapshot carries them as volumesNotAnswering. So the page has the names and only needs a sentence. I'll add DiskPresenter::notAnswering, which returns empty for an empty vector. Otherwise it wraps VolumeText::notAnswering with ": left out of the volumes until it answers." That shared helper does the plural wording and shows control characters instead of obeying them. The footer's RootPresenter::footerNote uses the same helper, so both places say it the same way. I won't build the list myself here.

On the page, a warning ToneLabel named disk.notAnswering goes under the list. It is hidden while the sentence is empty. "Collecting samples…" should show only when there are no volumes and nothing is silent, because an empty list caused by timeouts is not a missing sample. The test should pin down the exact strings for none, one, two, and a newline shown as ↵. It should also check that the label appears as plain text and hides again on the next snapshot.